When a serial port exists but cannot be opened, the connect dialog, the frame test window and the command-line tool only report "Connection failed" or "Communication Converter was NOT found". That sends users hunting for hardware faults. The reason is often one they can fix themselves. When the port is refused for lack of permission, the message should say so and tell them to join the 'dialout' group. When it is refused because another program holds it, the message should tell them to close that program.

Today the caller learns only that the port would not open. CRs232CB::OpenPort treats a missing device and a failed CSerialLine::Open the same way and returns false. LineErrorFromErrno already keeps the errno, so the cause exists but is thrown away. I want to map that LineError to a small verdict: EACCES and EPERM mean permission denied, EBUSY means busy, and anything else counts as none, since the user cannot fix it. The verdict is paired with the device path, because the advice has to name the device. The failing open stores this verdict, and it is cleared at the start of each open so a stale reason never shows up. A missing device stays a plain failure.

The CLI needs the text in plain English, so it lives next to the serial line code. The Qt windows build the same two sentences through tr() so they can be translated. The wording must stay identical across all three places. CCommMaster and the frame test port each have to carry the refusal through to their callers. A test should check the errno mapping, that None yields empty text, and that both messages name the device.